On x87 builds, every truncation to a 32-bit integer costs far more than it should. The compiler's conversion changes and restores the FPU control word around each store, and truncation sits inside the star and horizon routines that the window recalculates over and over. On processors that can cut toward zero directly, truncation should take the faster route. Other processors must keep working. Results must stay bit-for-bit the same, and out-of-range values must still raise EInvalidOp. The engine routines should also be runnable with either route, so the two can be compared and tested.

Today Trunc32 first checks that the value lies strictly between -2147483649 and 2147483648. It is written as a negated conjunction, so a NaN also throws EInvalidOp. It then returns a static_cast to int32, and Trunc wraps that back into an Extended. On x87 that cast becomes a control-word save, a change to round-toward-zero, a fistp and a restore. The control-word traffic costs more than everything else in a truncation. SSE3's fisttp always truncates, whatever the rounding mode, so it gives the same integer without touching the control word.

I can't build with SSE3 assumed, because that would cut off older processors. So I decide at startup. __builtin_cpu_init and __builtin_cpu_supports("sse3") feed an inline const bool, and ChosenCut tests that flag. The branch is cheap next to the conversion. One catch is a static constructor that runs before the flag is set. It reads false and takes the portable path, which is slower but still correct. On non-x87 builds, detection returns false and the fisttp helper falls back to the cast, so everything still compiles. For the inline asm, the "t" constraint puts x in st(0), and I declare "st" as clobbered because fisttp pops it. The range check has to come before fisttp in every path. Otherwise an out-of-range or NaN value would silently store the integer-indefinite pattern instead of raising EInvalidOp.

I make the ways of cutting into policy structs rather than one function with a hidden branch. PortableCut always casts, FisttpCut always uses fisttp, and ChosenCut picks by the flag. TruncWith<Cut> takes a policy, and Trunc32 and Trunc keep their signatures by delegating to ChosenCut, so existing callers don't change. The star-place and horizon routines become templates over Cut, with explicit instantiations for all three policies. The plain entry points use ChosenCut. Those files and the engine-paths header need updating together with this one.

Tests should pin down that all three policies agree, running FisttpCut only where kHasFisttp holds. They should cover positive and negative fractions, values just inside both bounds, and -0.5 going to 0. Each policy must throw EInvalidOp at and beyond the bounds and for NaN. The engine routines should also give identical results under every policy.